The test probe has no way to report where the running program believes it is installed, or what the origin-based path macros (the origin directory, drive and disk) expand to. Tests need a probe command that prints the origin executable, its directory and those expanded macros, with an optional way to pass an overridden origin path, so the origin logic can be checked from outside.

The probe's main dispatches on the command word in argv. It already has branches for help strings, help messages and echoing arguments, each writing name/value pairs through report.Line. Nothing reports on origin. The probe is copied into test folders and run from there, so the copy is a good place to see how vk::OriginExe and vk::OriginDir resolve, and how vk::ExpandMacros turns <OriginDir>, <OriginDrive> and <OriginDisk> into text. Those functions probably come from package/Common.h, so the probe needs that include. The usage comment at the top should list the new command with its optional /OriginExe=PATH argument.

I want a separate "origin" branch that prints three lines: exe, dir, and one macro string. Putting all three macros in a single template ("<OriginDir>\x <OriginDrive> <OriginDisk>") keeps the output small and still shows whether the directory joins cleanly to a following backslash. This branch does not check argc, and it does not read the /OriginExe= argument itself. I assume the origin code picks that override up from the command line, but I still need to confirm that. The branch must come before the generic else. Tests should pin down the plain case, where exe is the copied probe and dir is its folder, and the override case. In the expanded macros they should check for a doubled backslash and check the drive and disk forms.